The frame-memory estimate for sequential JPEG frames assumes the codec holds only one 16-row band at a time. When a driver instance decodes on several threads, each thread keeps its own bands. A thread decoding ahead can also hold coefficients for the whole frame. In those cases the codec's heap can go well past the estimate. The estimate should be a true upper bound for multi-threaded decoding as well. Anything that budgets memory from it is otherwise misled. The test that checks the bound against the measured heap peak should cover the threaded case too.

Today CodecWorkingBytes takes the whole padded frame as the band for a progressive frame. For a sequential frame it takes a single kBandRows band, 16 rows. It then charges 6 bytes per sample (coefficients plus planes) on top of the fixed 1 MiB. The test's CodecHeapPeak measures only a decode on the calling thread through DecodeWithCodec, so the single-band assumption has never been checked against threaded decoding. With the worker pool, each thread sharing a frame works on its own bands. A thread decoding ahead turns the remaining data into coefficients for the whole frame and keeps a per-MCU record of 64 bytes. That is why the sequential estimate falls short.

I'll leave the progressive case unchanged. The sequential case becomes two bands per thread, capped at 2 * kMaxPoolThreads and at two per MCU row of at least 8 lines, since there can't be more threads than MCU rows. On top of that comes 3 bytes per sample of the whole frame for the decode-ahead coefficients and records. One byte per sample covers the record, because an MCU of 64 samples or more gets 64 bytes. An alternative would be to read the actual thread count from the environment. But the estimate should bound any configuration, so using the pool's maximum is simpler and stays valid whatever the setting. Small frames must not be over-charged, which the MCU-row cap handles. The header comment that documents the bound needs rewriting to match.

For the test, CodecHeapPeak gains a threads parameter. With 1 it behaves as before. With more threads it forces the worst case. CJPEGDecoder::ShareFramesFrom(0) makes every frame shared, and DecodeAheadFrom(50) starts a thread decoding ahead from half-way. kThreadsVariable is set through ScopedEnvironment. The test then opens a fresh DRV_OPEN instance, so buffers from earlier decodes don't skew the peak, decodes on it, reads the peak, and closes it. Afterwards it restores kSharedFramePixels and turns decode-ahead off.

The corpus loop then asserts CodecWorkingBytes against both the single-threaded peak and the 8-thread peak for every frame. This pins down that the new bound holds under sharing plus decode-ahead. I still need to confirm that 8 threads is enough to exercise the band count on the larger test frames.